The Windows and POSIX serial channel backends each carry their own identical copy of the held-port bookkeeping behind portsHeldOpen(), and of SerialChannel::statusText. Any fix or wording change has to be made twice, and the two copies can drift apart. Each piece should exist once, shared by both platforms, with no change to the behaviour callers see.

Right now this Windows file defines heldMutex, heldPorts and notePortHeld inside its anonymous namespace, then portsHeldOpen() and statusText after it. The POSIX file has the same code nearly line for line. statusText only uses platform-neutral members: isOpen, modemStatus, openPort_, openSpeed_ and writerBusy. The bookkeeping is plain mutex and vector code. None of it depends on the OS, so it belongs in the platform-independent source that already holds SerialChannel::request. I'll move it there and delete both copies, rather than keep one copy per platform behind an #ifdef.

One catch is that notePortHeld is currently file-local, and the Windows open and close paths probably still call it. It has to become an external function declared in the header beside portsHeldOpen. The mutex and vector can stay in an anonymous namespace in the shared file. The shared file also needs <algorithm>, <cstdio> and <mutex>. After the move, this file may have include lines it no longer needs; I'll check that before dropping them. The status string must stay exactly as it is. A test should open and close ports and check what portsHeldOpen() returns: no duplicates after repeated notes, and a port is gone after release. It should also check that statusText leaves the text untouched when the channel is closed.